Running a batch of around a million cases through a table-driven check is slower than it needs to be: every case builds a new input record and allocates all its texts again. The batch should run faster, and each case must still give exactly the result it would get when computed on its own.

At present the `calculate` closure made in `CheckTable` calls `record(input)` for every case. That builds a new `In`, copies each text into it and sets the choices. Those copies allocate each time, which adds up over a large batch. I want one `In` per thread that lives from run to run, so its strings keep their capacity and the assignments reuse their storage. A `thread_local` inside the closure does that without touching the callers. Reusing the record has a catch. Today `record` sets only the texts and choices that the input actually carries, and anything past `input.texts.size()` or `input.choices.size()` keeps its default only because the record is new. A reused record would keep the previous case's values instead.

So I'll have a `fill` step that sets every text field and every choice. Where the input has no value, it takes the value from a static default-built `In`. That needs a way to read a choice back from a record, which the choice rows will probably need to gain. `record` then just calls `fill` on a fresh `In`. Two things still need a look. Members that the table does not list stay as they were, but the per-thread record is probably shared by every table over the same `In`. Also, `run` must not re-enter on the same thread. A test should run a case with many texts and choices, then one with fewer, and check that the second gives the same result as computing it alone.